The camera component is gaining a real capture graph (renderer preview, sample grabber, recording), format selection, still-image capture, the driver's property dialogs and preview geometry. The fake platform our tests run against answers "not implemented" to nearly every call those features need: stream configuration, media-type enumeration, graph rendering, output files, the grabber's buffer, the renderer's geometry and images, and property pages. So none of this can be tested. The fake needs to model these calls with results each test can set, and log what the component asks for so tests can check the order and arguments.

Today the fake's stream config returns NotImpl for GetFormat and SetFormat, pins return NotImpl from EnumMediaTypes, and the capture graph builder returns NotImpl from RenderStream, SetOutputFileName and FindInterface. The sample grabber cannot report a connected type or a buffer. The VMR windowless control accepts positions without keeping them and refuses the size and image queries, and ShowPropertyFrame is NotImpl. As the component starts building a preview, a grabber and a recording, and reading formats and images, every test would stop at the first of these.

The main constraint is that the fake hands out new objects on every query. A new FakeStreamConfig comes from each AMStreamConfig query on a pin, and a new pin object from each enumeration. So format state cannot live in those objects. I'll keep it on FakeDevice: the ordered mediaTypes, the currentFormat, and results for enumeration and formats. Both the pin and the stream config get the shared_ptr to the device, so a SetFormat can be read back by a later GetFormat on a different config object. Platform-wide answers go on FakePlatform: renderResults keyed by sink name, outputFileResult (default NotImpl, so recording is off unless a test opts in), grabberType and grabberBuffer, the renderer's image and its result, and frameResult. I'd rather have this data-driven fake than per-test mocks, because the existing tests already work by setting fields and reading the log.

Logging needs readable names. RenderStream and RemoveFilter log filters by name, so QueryFilterInfo on a device filter now returns the device's friendly name, or "?" when there is none. A small NameOf helper gives "-" for anything that is not a filter. A Short helper turns the usual category, media-type and subtype guids into words, so a line reads like "render preview video …". SetFormat logs size, frame time, bit depth and the fourcc before it checks formatResult, so a rejected format still shows up in the log.

There are several edge cases to get right. EnumMediaTypes can fail, and it can also succeed without giving back an enumerator, which the component must not dereference. GetCurrentBuffer follows the two-call pattern: with no buffer it reports the size, otherwise it copies at most the caller's size, clamped at zero. Without a sample it returns 0x80040227, and GetConnectedMediaType without a type returns 0x80040209. SetAspectRatioMode and SetBorderColor now store the value but return Fail, because a renderer that cannot letterbox must not stop the preview; tests will pin down that the component only warns. FindInterface walks the filter's pins and only serves IAMStreamConfig. The native, minimum and maximum ideal sizes are fixed at 640x480 (4:3), 160x120 and 1920x1080.

Property pages need ISpecifyPropertyPages on device filters, gated by hasPages and answering the device's pages. The stream config also answers it, with the stream-format page. ShowPropertyFrame logs the owner, position, caption, page count, what kind of object each one is, and the locale. The VideoType helper builds realistic media types and lets a test pick another format type or a cut-down block size, so malformed formats can be tried.

The header has to declare the new fields, VideoType, and ShowPropertyFrame moving out of line. In the core tests, the activation failure is no longer a generic OLE error. Without an owning window, the build now stops with "Cannot retrieve preview form", and those expectations need updating. New tests should cover the render order and its arguments, format set and read-back, image capture with and without a sample, and that the dialog calls reach the frame.